The light-orbit source still mixes older conventions. Its braces open on their own lines and its degree constant is a file-level `static const`. Bring it in line with the style the rest of the project is moving to, so that the code reads uniformly and formatting checks stay quiet. Behaviour must not change.

This file sets up the orbit point with resetLightOrbit, turns it one degree per frame with advanceLightOrbit by conjugating with forward and backward turns, and copies it into the two light positions with placeOrbitingLights. The logic is fine. What's off is the look: every function brace sits on its own line, and ONE_DEGREE is declared `static const double`. The neighbouring quaternion, view and test sources are moving to attached braces, single-line guards, two spaces before `// namespace`, and anonymous namespaces instead of file `static`, so this file stands out.

For the constant, `constexpr` at namespace scope already gives internal linkage and makes it a compile-time value. That makes it a closer fit than wrapping one declaration in an anonymous namespace. The ten-digit pi and its comment stay as they are, and so does every arithmetic line. The existing LightOrbit test, which checks the one-degree step and that 360 frames return to (0, 25, 0, 0), should pass unchanged, and that is the check that nothing moved.